The backup command still treats loading a job's saved selection as optional. It routes through a compile-time check that quietly reports "no saved selection" when My Files has no loader. The test for a named job keeping its paths skips itself for the same reason. My Files can now load saved selections, so the fallback should go and both should rely on it directly.

Today, when no paths are given, `Run` calls `LoadSavedSelection`. That member forwards to a helper template which uses a `requires` check to call `CMyFilesData::LoadSelection` only if it exists, and otherwise returns false. If it returns false, the user is told the job has no saved selection and gets `kUsage`. The test `NamedJobKeepsItsPathsForTheNextRun` also has a `KeepsSelections` trait and skips itself when the method is missing. Because `LoadSelection` is now part of My Files, this hedging only hides mistakes. If the method were renamed, the command would start saying "no saved selection" instead of failing to build.

I will call `myFiles->LoadSelection()` directly. I will delete the helper template and the private member, and drop the member's declaration and the `CMyFilesData` forward declaration from the header. The direct call still tests the result as a bool, so `LoadSelection` probably needs to return something convertible in a condition. That should be checked. In the test I will remove the trait, the skip and the now-unneeded `MyFilesData.h` include. That way the test always runs and pins down that a named job reuses its saved paths on the next run when none are named.